When the sensor display is switched on, the sensor nodes can sit anywhere in a large scene, and the user has to hunt for them. Switching sensors on should bring them into view from the top, filling the view with just those nodes, whatever else the scene holds.

Today ViewControl::showStandardView takes a view name and always works from sceneBound(), the bound of the whole scene. It requests a frame, returns if the bound is not valid, and otherwise looks from the named standard eye. To frame only the sensor group, I need the same logic with a different bound. So I move the body into a private showFrom(name, bound). showStandardView passes sceneBound(), and a new public frameFromTop(const osg::Node&) passes "Top" with SceneBound::of(node). A forward declaration of osg::Node keeps the header light. I prefer this to copying the eye computation, because both paths then share the empty-bound early return and lookFrom.

The caller in OsgWidget checks that the sensor scene and its group exist before framing, which covers sensors switched on before any scene is built. A group with no geometry probably gives an invalid bound, and showFrom then returns without moving the camera. A test should check that frameFromTop centres on the node's bound and not the scene's, and that standard views behave as before.